Tests that need a connected device assign two public fields on the location simulator by hand: the udid and the DeviceInfo, with the platform given as a plain "ios" or "android" string. They also read `connection_error`, `device` and `_udid` directly through `.load()`. The connection state has nothing that keeps the identifier and the device record consistent, and the tests depend on the simulator's internal storage. The simulator's device connection should be owned in one place, so that callers attach or detach a device as a single step and read the connection state through accessors.

Today every fixture that fakes an attached iPhone or Android phone sets `sim_->_udid` and `sim_->device` separately, each wrapped in a `std::optional`. Assertions read `sim_->connection_error.load()`, `sim_->device.load()` and `sim_->_udid.load()`. A test could set the udid without the device, or the reverse. In this home-return fixture, `attach()` does exactly that two-step assignment. The platform is a bare string, so a typo would compile without complaint.

I am moving that state behind a session object on the simulator. Tests then call `sim_->session().attach(udid, info)` as one operation, and the other fixtures that reset both fields by hand use `detach()`. Reads go through `connection_error()`, `device()` and `udid()`. The platform becomes `DevicePlatform::ios` / `DevicePlatform::android`, so the DeviceInfo aggregate changes type at that field. I considered leaving the fields public and adding a helper, but that keeps the split state reachable. It also leaves tests tied to the atomic wrappers. In this file the change is mechanical: rewrite `attach()` and replace the two `connection_error.load()` reads with the accessor. The exact Chinese message the refused start produces stays the same.

The other fixtures need the same rewrite: native window, joystick, walk and GPX playback. In the playback fixture, `_working_cmd_index` probably needs a setter such as `set_tool_format`, and `_is_process_alive` moves onto the iOS writer. The existing assertions should keep pinning the behaviour. A refused `start_ruvo` with an out-of-range home reports its error and leaves the walk running. Losing the device clears `udid()` and `device()`.